Many layer functions that scripts are told about still do nothing in this build: Duplicate, Swap, SetVariant, Move, Outline, MakeComponent, MakeComponentSet and FindEmptySpace are registered with no implementation. Help is also thin. It lists function names and sends the reader to the guide, so a script cannot learn one function's arguments. I want these functions to work. I want Help to keep listing the names, and Help("Name") to give that function's signature and a one-line summary that matches the guide. Then scripts can find out how to call things without leaving the run.

Right now the function table pairs each name with a pointer. Eight layer and component functions are registered with nullptr. The comment on FunctionEntry says null means "not in this build yet". Help is defined in this file. It joins every name in the table and adds a pointer to read_guide("execute.md"). It ignores its arguments, so it can give no detail about any single function.

There are two gaps. The first is plain: the null entries need real implementations. Their layer work (Duplicate, Swap, Move) belongs with Add, Change and Delete in the layers file. So this file mostly needs forward declarations and table entries pointing at them. The second gap is Help. A per-function answer needs text about each function, and that text has to live somewhere.

I could hard-code a map of signatures inside Help. But that map would be a second list to keep in sync with the table, and it would drift the first time someone adds or renames a function. Instead I give FunctionEntry two more fields, signature and summary, both defaulting to "". I fill them in right where each function is registered. Help then answers from the table itself. I write the signatures the way the guide writes them, for example Get(id, [visitor], [{depth, resolveVariables, resolveInstances}]) and Outline(id = document, depth = 2). That way the reply and the guide agree. With the defaults, entries I have not described yet still compile unchanged. Help moves out of this file to sit with the other layer-facing functions, and this file only declares it.

Several functions need to know where a new screen should go: Add, FindEmptySpace, and probably Duplicate when it puts a copy at the top level. The layers file has a local placeTopLevelFrame. It moves a top-level frame that overlaps another frame on its page by more than 8 px in both directions. The frame goes to the right of everything plus 80 when data has no numeric x and y. Otherwise it records a warning. I lift this into fn::placeNewTopLevelFrame, declared in the shared header and defined in functions_space.cpp, so the callers share one rule. Add calls the shared version, and its behaviour stays as it was.

Some edge cases need care. Many entries still have no signature or summary, such as GetVariables, GetRules and the page functions. Help("GetVariables") must handle an empty signature gracefully and not print an empty line. Generate keeps its throwing body but gets an empty signature and a summary saying it is not available. Help on it should still explain that. Some names stay null, such as SaveSystem and MoveDesignSystemToFile. Help should still list them in table order, and Help on one of them should be sensible. An unknown name passed to Help should give a clear error that names the function asked for. It should not return nothing.

Tests should pin down several things. Help() with no argument still lists every table name in table order. Help("Add") returns "Add(parent, data)" along with its summary. Help on an unknown name produces a clear message. Add keeps its overlap behaviour through the shared helper: a frame without x and y moves right by 80 past the rightmost screen, and a frame with explicit x and y gets a warning instead. For each newly wired function I want at least one call that goes through the table by name and returns what its summary promises. Duplicate, Swap and MakeComponent should return a new uid or result object, and Move with an index should reorder siblings with 0 as first. That proves no entry is left pointing at null.